Several comments describe the wrong set of blend modes. They say that certain paths apply to "the modes shaded in lanes", but the code uses ShadesFromAmount for those paths. That set also includes the modes that keep the fill's hue. The header that describes the pixel functions overstates things in a similar way: it says core pixels on 8-bit frames always come from the byte tables. The comments should name the right set of modes, so that readers do not misjudge which blend modes keep amounts and which keep masks.

In ShadeSpecialised, the branch that reuses a stored value checks ShadesFromAmount(kCode) and then calls ShadeWithAmount with store.values[index]. ShadesFromAmount is true for ShadesInLanes or KeepsFillHue. Three comments describe the narrower set. The comment on the per-thread run store says it keeps amounts "for the modes shaded in lanes". The comment on ShadeWithAmount says it serves those modes. The comment in ShadeSpecialised says the same. The hue-keeping modes go through exactly these paths, so each comment is wrong about them. The comment in ShadeSpecialised is also vague about whether the amount is used as it is only for flat masks. The sentence before it is about the flat masks' byte tables, but the branch itself does not check flatness. I want it to say plainly that the amount is taken as it is, flat or not.

The code already does the right thing, so I am changing the comments and not the behaviour. I am not narrowing ShadesFromAmount back to ShadesInLanes. That would send the hue modes down the mask path and change which stored values they read. I rewrite each comment to say "the modes shaded from the amount", which matches the predicate's own comment.

The header for the pixel functions needs the same correction. On 8-bit frames, pixels outside the shape come from the byte tables. Core pixels come from those tables only in the modes not shaded from the amount. Nothing runs differently after this, so no new test is needed. The existing comparisons against the plain formulas for the hue modes probably already cover the amount path. I still want to check that they do.